Several headers and tests in the project do not follow the project's formatting style. Include blocks are out of alphabetical order, for example "pdfium/page_geometry.h" sits before "pdfium/fpdf_api.h". Long declarations are wrapped well short of the allowed line width. I want the code to match what the formatter produces, so a formatting check passes and later diffs carry no noise from layout alone.

In the render header, the include of "pdfium/page_geometry.h" comes before "pdfium/fpdf_api.h", which breaks alphabetical order inside that block. The declarations of `render_page_rgba` and `page_text_length` also break after parameters that would still fit on the first line at the wider column limit the project now seems to use. The other files have the same kind of drift, in include order and in how calls, initializer lists and string literals are wrapped. The cause is probably that the code was written against a narrower limit, or without sorting includes.

This is layout only. I swap the two includes, pull parameters up onto the first line as far as the limit allows, and keep continuation lines aligned under the open parenthesis. Signatures, default arguments such as `PageAnnotations::drawn` and the comments stay exactly as they are, so nothing that includes this header or calls these functions needs to change. The other files get the same treatment in this pass. No new behaviour test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.